Once the program is installed, it no longer finds its display-control plugins. It only looks in the TABLO_PLUGIN_PATH folders and in its own folder, and that works only in a build tree. An installed program should find the packaged plugins without anyone setting an environment variable.

Right now ControlHost::searchDirs lists each folder from TABLO_PLUGIN_PATH, then QCoreApplication::applicationDirPath() when an application object exists. In a build tree the plugins sit beside the executable, so that is enough. An installed binary lives in a bin folder, though, while the plugins go into the package's library folder, something like ../lib/<multiarch>/tablo. So installed controls fail to load. The fix is one more candidate: the library folder reached from the program's folder. I take its relative path from a build-time TABLO_PLUGIN_RELDIR, which the build system has to define. Guarding it with #ifdef lets builds that don't set it behave as before. I join the path relative to the app dir rather than hardcoding an absolute prefix, so the package can be relocated, and cleanPath tidies the "..".

The build-tree folder stays ahead of the installed one, so a fresh build still wins. The header comment on search order needs updating to match. A test should check that, with the macro defined, searchDirs ends with the cleaned ../RELDIR path after the app dir, and that without an application instance neither of those two entries appears.